When a copy of the program installed through the system's package manager checks for updates and finds a newer version, it goes on as if it were a standalone install and offers to download and run the setup installer. That bypasses the package manager, which is meant to handle updates for such a copy. Instead, a packaged copy should tell the user that a new version exists and offer to open the maker's website, where the new package can be obtained. It should never fetch the installer.

Today, when `wupdUpdateAvailable` reports a newer version, the update dialog treats an unverifiable download specially. If `wupd->DownloadVerifiable()` fails, it asks whether to open the maker's website, opens `MakerWebAddress` through `Platform().OpenWithDefaultHandler` on a yes, and closes. Every case not handled before goes on to the download-and-install path. Nothing in the dialog asks how the program was installed, so a Debian-packaged copy would download setup.exe and try to replace itself.

I'll record `InstalledPackage = ProgramFromPackage()` in the constructor, next to `RunningVersion`. `ProgramFromPackage` checks whether the running program's file is listed in the package's dpkg file list. Caching the answer in a member, rather than calling the function inside the handler, lets the test set `Dialog->InstalledPackage` directly before it runs the check.

In the handler, the packaged case goes before the verifiability check. A packaged copy should reach the website no matter whether the download could be verified. It sets `canUpdate = false`, asks a yes/no question that names the package manager and the new version, opens the website on yes, and closes the dialog either way. The call that opens the website would now appear twice, so I'll move it into a small `OpenMakerWebsite()` helper in the anonymous namespace and use it in both places.

The test should pin down several things. A freshly built dialog reports that it is not packaged. With the flag forced on, exactly one question is asked, and it mentions "package manager". A yes answer starts exactly one launch, aimed at `MakerWebAddress`. The server is never asked for /setup.exe, and the program is not terminated. The unverifiable-download test should also assert that nothing terminates.